Log calls should accept "{}"-style format strings that are checked at compile time, for example Debug("{} took {:.1f} ms", n, x). Today every entry's Format is parsed in the logger's tag language when its value output is rendered. For a brace-formatted entry that output would be wrong, so it must show the text formatted at the call.

In ParseOutputResult, when values are wanted and the entry has a Format, ValueOutput is cleared and filled by RenderPiece with the result of ParseOutputFormat(entry.Format, entry.Values). That assumes Format is always in the tag language. A brace-formatted entry keeps its "{}" format string in Format, and its rendered text is already stored in FormattedText. Running it through the tag parser would mangle it or render it twice. So the branch has to depend on entry.FormatSyntax. With fsTags it keeps the tag parse. Otherwise it uses FormattedText: first through AppendBareTextPiece when shortcuts apply, and through RenderPiece with a TValue when they don't or the bare append declines.

The entry and its scratch handling also have to change. Each entry needs the syntax and the formatted text, and resetting a reused entry must return it to fsTags and clear FormattedText. Otherwise a later tag entry could take the brace path. Tests should check three things. A brace call's value output equals the call-site text. A tag-format entry still renders as before. A tag entry logged after a brace entry on the same thread is not rendered from stale text.